When the chapter (章) analysis in AnalyseJuanZhang finds no headings, it gives up after the numeric-prefix and same-trailing-line passes. Many books use common heading formats that neither pass recognizes. The analysis should try those first and, as a last resort, learn the book's own heading style, reporting each stage in the view.

Today AnalyseJuanZhang reports three stages for chapter detection: "正在分析章", then "再次分析章(数字开头) ", then "最后尝试分析章(尾行相同) ". When none of them matches, workspace.BookJson stays empty. That misses books whose chapter titles follow widespread conventions that are neither number-led nor marked by identical trailing lines. So I am adding a pass for common formats. It comes before the numeric-prefix attempt, because common formats are the likelier match and cheaper to confirm. After the trailing-line pass I am adding a final stage that tries to learn the title pattern from the text itself. Each stage emits its own status string so the user can follow progress.

The existing test with text that has no headings still has to end with an empty BookJson. Every stage now runs and fails, so the test should pin down the full message sequence in this exact order: initial, common formats, numeric prefix, trailing line, then "正在学习章节标题格式". The trailing spaces in the intermediate messages must be kept as they are. Other tests that check the message list probably need the same review.